Input identification gets three kinds of input wrong. A PDF whose header line comes after other lines, such as a mail header, a sender's banner or PJL plus a comment, is not seen as PDF. A memo that has a blank line and then "%!PS is the magic…" is taken for PostScript. A text file named like a picture (t.png, t.tif, t.emf) is routed as a picture. The content should decide what an input is. A PDF header followed by real PDF structure is a PDF wherever it sits within the reader's reach. "%!PS" behind leading bytes counts only as a header token. A name should decide only when the content has nothing to say.

Today `GhostscriptInputOf` looks only at the line at `at`, after leading bytes are skipped. That line counts as PDF if `IsPdfHeader` accepts it within `kPdfHeaderReach`, and as PostScript if it starts with "%!" at byte 0 or passes `IsPostScriptHeader`. A PDF whose header comes on a later line, after "Content-Type: application/pdf", a banner line, or UEL, @PJL JOB and a comment, gets nothing back. `IsPostScriptHeader` also accepts anything that starts with "PS" after "%!", so "\n%!PS is the magic" and "\n%!PSalm 23" both open PostScript.

For PostScript I'll make "PS" optional and then require the line to end there (empty, CR or LF) or continue with '-'. That keeps "%!PS", "%!PS-Adobe-3.0 EPSF-3.0" and a bare "%!" behind leading bytes, and rejects "%!PS " followed by words or "%!PSalm". The very first byte keeps its own rule: there `at == 0` accepts any "%!", so this only narrows the later-line case.

For a late PDF header, scanning every line for `IsPdfHeader` alone would be too loose. A text that quotes "%PDF-1.4" on its own line would turn into a PDF. So I'll also require PDF structure on the next non-blank line. That is either the binary comment line ('%' followed by at least one byte of 0x80 or above) or a first object of the form number, blanks, number, blanks, "obj". A plain "% a comment" doesn't count, and neither does a quote at the end of the text with nothing after it. The scan walks lines while `at` is within reach, and the header line must end at or before `kPdfHeaderReach`. Lines are split on both CR and LF, so a CR-only file like "banner\r%PDF-1.4\r1 0 obj\r" works. This check runs after the PostScript test and before the PJL "POSTSCRIPT" fallback, so a header at `at` still wins.

Then there is the name. `IdentifyInput` returns picture, tiff or metafile from the extension whenever no signature matched. The signatures before that point already recognise every picture and metafile those names can claim, so if content is present and unmatched, the name is wrong. I'll let the name decide only when `head` is empty or the source is a scan (`SourceKindOfName` gives `sk_scan`), because a scanner's pages have no signature to check. Spool files keep the name route unconditionally, since there's nothing to sniff. Otherwise the code falls through to page languages, PCL, markup and text.

Elsewhere, the header comments for `IsPostScriptHeader`, `GhostscriptInputOf` and `IdentifyInput` need to describe the new rules. ConvertPdf2Tif checks for ".PDF" in the name; it should ask `IdentifyInputFile` instead, and then guard against stripping an empty extension when the file has no extension.

Unit tests should cover:
- PDF found at the exact offset behind a mail header (33), a garbage line (20), PJL with a comment (39), and a CR-only banner (7).
- Text when the header line runs past reach, or is followed by prose, a plain comment, or nothing.
- "a.png" holding text giving text, "t.png" holding PostScript giving PostScript, and .TIF/.emf/.wmf holding text giving text.
- An empty "t.jpg" still giving picture, and "t.spl" still giving spool.
- The four "%!PS" cases behind a newline.

Route tests should print late-header PDFs, a quoted header, a text named t.png and the "%!PS is the magic" memo as what they really are.